Readers outside the store's lock have no cheap way to tell whether the set of stored objects, and especially the node entries and their IP information, has changed since they last looked. They have to rescan or take the lock every time. We want a change signal that readers can poll without the lock, so they can keep a cached view and rebuild it only after an insertion, removal, replacement or node address update.

The store already keeps a changeCounter that it bumps with relaxed ordering in insertLocked and remove. addNode, when it finds an existing node, calls setIpInfos and returns, and no counter moves. Relaxed ordering gives a reader that spots a new value no guarantee that it sees the writes made before the bump. So changeCounter does not work as a publication signal. I will add a separate atomic, nodeChanges, and increment it with release ordering at every point that mutates the map or a node's address. Those points are insertLocked, the erase in addObject's replace path, the erase in remove, and addNode after setIpInfos. A reader then loads it with acquire, probably in a lock-free cache check.

The replace path in addObject erases and then calls insertLocked, so it bumps twice. That is fine, since readers only need to see that the value differs. The setValid call happens after the bump in addNode. A reader that only cares about addresses is fine with that, but it is worth a look. The member has to be declared in the header. A test should check that the counter increases after insert, replace, remove and an address update on an existing node. It should also check that the counter stays unchanged when addObject rejects the object or remove finds no entry.